The history routines trust the point count they are given, whether it is passed in as `count` or read from the batch's `PointCount`. Nothing checks that count against how many values the vector actually holds. When the two disagree, for example after a truncated or inconsistent load, the checks, the non-reversal removal, the range gate and the scaling pass read or write past the end of `Values`. These routines should work only on values that exist. A count larger than what is held should be treated as the number held, so a bad batch cannot corrupt memory or crash the app.

Each of these functions indexes `values` or `s.Values` from 1 up to a count. `CheckHistoryConflicts` and `RemoveNonReversals` get that count as an argument. `ApplyRangeGate` and `ScaleHistoryValues` take it from `b.PointCount`. The indexing is 1-based, so a count of n touches elements up to index n, which needs `size() >= n + 1`. None of the four functions compares the count with `size()`. `ScaleHistoryValues` is the plainest case: it writes `v[i]` for every i up to `PointCount`. The cause is simply that the count and the vector are kept apart and are never reconciled.

The fix I want is to clamp at the point where each function starts, using `std::min` of the incoming count and `size() - 1`. That keeps the current behaviour whenever the two agree. I am not rejecting the bad input or asserting, because the wanted rule is that an oversized count means "all the values held". In `CheckHistoryConflicts` the clamp has to come before `given = count`, so `given` records the clamped value. Since `count` is a reference there, the caller will probably see the reduced count, and that needs a look at the call sites. `PointCount` itself stays as it is in the batch, and whether it should be corrected as well still needs a look. The clamp only bounds from above. A count smaller than what is held is left alone. An empty vector gives -1, which `RemoveNonReversals` already treats through its `count < 2` early return, and the loops starting at 1 simply do nothing.

Tests should cover three cases. First, a `PointCount` larger than `Values.size() - 1` in scaling and in the range gate, checking that only the existing elements change and nothing runs out of bounds. Second, an oversized count passed to `RemoveNonReversals`, checking that the result is no more than `size() - 1`. Third, an empty `Values`, which should not crash.